On the section sheets, the texts of a dimension chain that share a level are sometimes set too close together along that level. The sheet's later label pass then pushes them apart and they drift off their pieces. On the whole abutment's middle span, the two "12" texts beside "2X13.5" stand further out than their gaps need. The sample sheets show the same drift. Texts on a level should sit at their pieces and be left where they are by the label pass.

SetOnLevels and LevelsDrift both spread the texts of a level with CGLGZ_CapDraw::SpreadInOrder. They use kRowTextGap (1.0) as the gap, which is a third of a text's height and a little over. That gap is smaller than the clearance the sheet's label pass keeps between texts. So texts set at it do not stay put: the pass moves them along the row afterwards. A whole detail's mirrored texts are then stepped out from the middle text, which has itself been moved, so they end up past their pieces. The cure is to set level texts at the spacing the label pass itself keeps, a third of kDimensionTextBox plus a little. I want a separate constant for this, kLevelTextGap. kRowTextGap stays as the gap for one row's texts and is not touched.

LevelsDrift must use the same gap as SetOnLevels. Otherwise the drift it measures while choosing levels would disagree with where the texts are really placed. I should check that kDimensionTextBox / 3 + 0.005 really matches the label pass's clearance, so the pass leaves these texts alone. The sheet-layout test that counts chain texts standing off their pieces pins this down. Its allowances should drop to 0 for abutment-whole, sample, sample-whole and abutment-mode0, and none of the other entries should go up.